Replaying the write-ahead log can't reliably tell whether a record is sparse-only, meaning it was written by set_sparse alone. Today a sparse entry says nothing on this, so the only guide is whether the record's dense vector is all zero. A record written on purpose with a zero dense vector and then given a sparse vector comes back as sparse-only after a restart, and it drops out of dense search. Replay should restore exactly the state that was written. Logs written by earlier builds must still read as before.

Right now WalEntry::sparse_vector writes the id, a u32 pair count, and then each index and weight. parse_wal_sparse_vector reads those pairs back. That payload has no room to say whether the record is sparse-only. After replay the store has to infer it from the dense vector, treating all-zero as sparse-only. That guess is wrong in exactly one situation: a real dense record whose vector happens to be all zero. The store now keeps sparse-only marks by slot and never guesses from the vector, so the log has to carry that knowledge too.

I'll add an optional trailing byte to the sparse entry: 1 means sparse-only, 0 means it has its own dense vector. It gets written only when the caller passes a value. When no flag is given, the payload stays byte-for-byte what earlier builds wrote. On read, if bytes remain after the pairs, I read one u8 and set sparse_only to whether it is nonzero. If nothing remains, the field stays unset. I'm using a trailing byte rather than a new entry type or a version field because old readers and old logs keep working, and the entry type set stays as it is. The capacity passed to PayloadWriter grows by one only when the flag is present. I also need a small put_u8 helper on the writer.

The journal only needs to set the flag when the dense vector is all zero, since a non-zero vector is never sparse-only. Replay should then use the flag if it is there and fall back to the all-zero reading if not. Call sites in the store have to pass the vector and the sparse-only state. The tests should pin down three things. First, the payload with no flag keeps its earlier size, and adds exactly one byte with true or false. Second, each of the three cases round-trips to the same optional value, and the values are unchanged. Third, replay gets four flag-and-vector combinations right.